The packet source file holds more than packets. It also carries the byte conversion for packet headers and the ownership helpers for payloads. These are separate concerns, and they crowd the file as the MCU layer is split into smaller parts. They should live on their own, so that packet construction is all that remains here. Packet behaviour on the wire must not change.

Right now this file defines several things besides the Packet constructors. PacketHeader::toBytes resizes the vector to sizeof(PacketHeader) and copies the struct in with memcpy. PacketHeader::fromBytes uses g_return_if_fail to refuse a buffer shorter than the header, then copies it out. Payload::none, own and borrow each build a Holder whose deleter is one of two anonymous-namespace functions. releaseNothing does nothing and is used by none and borrow. releaseOwned calls delete[] and is used by own, after the unique_ptr gives up its array. I want Packet's translation unit to hold only packet logic, the same way the send queue is leaving the connection class. So I am taking these definitions out of this file.

The Packet constructor still calls Payload::none(), so the definitions have to be compiled and linked from their new home. I need to check that the build lists that source, or that the helpers end up inline in a header. The semantics must carry over exactly. That means keeping the short-buffer guard in fromBytes, where the header is left untouched. It also means own must keep freeing with delete[] while none and borrow free nothing. Tests should cover a header round trip, a too-short input to fromBytes, and that own releases its data while borrow does not.